Today the Windows port listing fills an array of raw strings that the caller supplies and must later release. Each entry is a "name:description" text that the port list has to parse again to find the port number, and that parsing stops after 7 characters, so a name such as COM123456789 gives the wrong port. The registry key and the device list are also closed by hand. I want listing to return a self-owning, already-ordered list of ports, the same on Windows and Linux. Nothing should leak on any exit path, and the ordering and 256-port limit should stay as they are.

Right now ListComPorts on Windows asks SetupDiGetClassDevsA for present COM-port interfaces and walks them with SetupDiEnumDeviceInfo. For each one it reads the friendly name and the "PortName" registry value, keeps only names that pass serial_detail::HasComPrefix, and hands them to serial_detail::AddPortEntry. That function inserts a heap-allocated "name:friendly" string into the caller's char** array in sorted position. When the array is full it drops either the last entry or the new port. ReadPortName calls RegCloseKey itself after the query, and the device info list is destroyed at the bottom of the function. Both work today, but only because every path happens to reach those calls.

The root problem is the ownership model. Callers must size an array, remember to release every slot, and recover the port number from the entry text. The port list header now drops AddPortEntry and HasComPrefix in favour of building a PortEntry with MakePortEntry, plus SortPorts, which puts ports in list order and keeps the first kMaxPorts. Linux's ListPortsAt is moving to the same shape. So this function should return a std::vector of PortEntry: collect first, sort once at the end. I could keep an insert-in-order step to mirror the old code, but sorting once is simpler. It also means both platforms share exactly one ordering rule and one cap.

For cleanup I'll wrap both handles in std::unique_ptr with the Win32 release function as the deleter. HKEY is a pointer to HKEY__, so the key becomes a unique_ptr of HKEY__ with RegCloseKey. HDEVINFO is a void pointer, so the set becomes a unique_ptr of void with SetupDiDestroyDeviceInfoList. Using decltype of the function address keeps the calling convention in the deleter type, which matters on 32-bit builds. The INVALID_HANDLE_VALUE check has to happen before wrapping, so that invalid value never reaches a deleter.

Since HasComPrefix leaves the header, I'll check the prefix inline with _strnicmp against "COM" over 3 characters, which keeps the any-case behaviour. Names like "COMx" still pass that check and get listed. The new tests expect them to sort before numbered ports, which ComPortNumber handles. The terminator handling in ReadPortName stays as it is, so a value stored without a NUL is still cut inside the buffer. Equal port numbers must keep their enumeration order. SortPorts probably has to be a stable sort for that; I'll confirm. Trimming to kMaxPorts after sorting should give the same survivors the old full-list eviction did.

Tests should pin down the ordering: numbered COM ports by value, equal numbers in found order, and unnumbered "COM"-prefixed names first. Device paths come after COM ports in natural order. They should also check the cap at kMaxPorts and that ComPortNumber rejects partial or overflowing numbers. Enumeration itself can't run off real hardware, so the Linux ListPortsAt against a fake sysfs root is the practical end-to-end check. Every caller that used PortNumberAt, ReleasePortList or the old char** list still needs a look and has to move to the vector. The fuzz target already does this, and PreferredPortIndex now takes the entries directly.